Two problems show up in measure layout. First, a score where a time change follows a double bar, or a courtesy time sits at the end of a line, gets an extra measure. The narrow strip between those bar lines holds no notes, but it becomes a measure of its own in every staff, so measure counts and lengths drift from the page. Second, when the page plainly writes a measure in two voices, for example a half note on a stem down struck with four beamed eighths on stems up in 2/4, the layout collapses them into one voice and cuts the half note to an eighth. Both should follow what the page writes.

Today CompleteMesuresMiseEnForme only pads every staff with empty measures up to the longest one. A measure that holds nothing but a double bar and a time change is read as a real measure. It has no notes, and its bar lines enclose a space too small for any note. Because it is kept, the time change lives in an empty measure and the following measure keeps the old length. In 3/4 going to 2/4, that next measure should be 80640 long, but it is not.

I will merge such a measure into the next one after the padding, and the next measure takes over its clef, key or time change. The test for "holds no music" has two parts: no notes on any staff, and narrow on every staff. For the width I am adding a threshold, kLargeurMesureSignes, set to 4.5 staff spaces. The narrowest measure with one note is a head plus its room, which is some four staff spaces wider than a double bar plus a change, so 4.5 separates the two cases. If such a measure is the last one, there is nothing to merge into, and it simply goes.

Width alone is not enough. A wide measure with no notes read may be a whole rest that was not read, so it must stay. A narrow measure that does hold a note must also stay. Each staff has to agree, since one staff with a note makes the measure real. The header comment on CompleteMesuresMiseEnForme needs to say all of this.

For the voices, AjusteMesure only tries two voices when coutUne exceeds kCoutVoix. In the half-plus-eighths case, one voice fills 2/4 with the eighths and cuts the half to an eighth. That loses a single value, which costs less than a voice, so one voice wins. I don't want to lower kCoutVoix overall, because that would split many measures that are really one voice.

Instead I will treat the case where the page writes two voices explicitly. That case is perteAccords > 0, meaning a chord gives its heads two values, together with seuleMonte and seuleDescend, which probably mean each stem direction holds the measure by its own values. In that case the two-voice fit is tried even when coutUne is low. The voice cost drops to zero only if both voices keep every value read. To check this, I copy haut and bas before AjusteNotes and compare with a helper that skips the filler rests the fit adds (comblement). The helper requires the same idNote and duree, in order, with nothing dropped. The existing condition on deuxSens or VoixAlignees still applies. The comment above AjusteMesure must describe the free voice.

The first test builds four cases on a 3/4 score with a 2/4 change in the middle measure, or in the last measure in the fourth case:
- A narrow empty middle measure merges, leaving 2 measures, with the second measure 80640 long.
- A narrow middle measure holding a half note stays, giving 3 measures.
- A wide empty middle measure stays, giving 3 measures.
- A narrow empty last measure goes, and the second measure keeps 120960.

The test checks both the staff's count and the score's count.

The second test checks the two-voice case. The upper voice must be four eighths of 20160 and voice 2 a half of 80640. A variant adds a head in the first chord read without the flag its stem carries. Either reading would change that head's value, so everything stays in voice 0.